The GTFS import turns each route into a fare file, a tape file and a fare CSV. Everything else a feed knows about its stops is lost. Readings, English, Chinese and Korean names from translations.txt go unused. Travel times end up as minutes from the first stop in a spare column of the fare rows, and IC card fares are ignored. I want the import to also write a per-route stop file (N.stops.csv) with, for each stop:

- its reading and translated names
- an English name made from the reading when the feed has none, marked as made
- the clock time of the chosen trip
- IC fares per ticket column

It should also give a one-line summary of what it found.

Today `importRoute` calls `scheduledMinutes`, which turns the chosen trip's stop times into minutes since the first stop. It fills stops without a time from their neighbours and clamps the result to 0..32767. The loop then writes that number into `row.Values[kMinutesColumn]`, column 150 of the fare row. When the trip has no usable first time, it warns and returns a vector of zeros. The caller also starts from zeros, so "no times" and "everything at minute 0" look the same. Names beyond the reading used for the tape never leave the feed.

The stop-file format already has columns for the reading, the languages, a `time` column and `ic1..` cells. So the right place for all of this is a `StopInfo` per stop, encoded with `encodeStopFile`, rather than more hidden columns in the fare row.

The time column wants a clock time, so `scheduledMinutes` should return minutes from midnight. I take `max(seconds[i], seconds[0]) / 60` so a stop never reads earlier than the first. It should return an empty vector when there are no times, which lets `info.minutes` stay unset and the column stay blank. The import starts `minutes` empty for the same reason when times are not asked for. I stop writing column 150 entirely and drop `kMinutesColumn`. The existing test that checked `Values[150]` must instead compare each stop's minutes against the first stop's.

A new helper builds each row. It takes the reading by stop id, then by stop name, the same way the tape is probably read. It looks up each name language in `nameOfStop`, then `nameOfText`. Those languages sit right after the reading in `StopLanguage`, hence the `l + 1` index. If there is no English name but there is a reading, I romanize it with `romanizedStopName`, set `englishMade`, and count it in `madeNames`. A stop with neither gets no English at all. To keep made names distinguishable, the imported file gets an extra `en_source` column just after `en`, saying "feed" or "made". It is left blank when there is no English. The stop-file reader and writer need to learn that column, so an imported file reads back without ignored columns.

IC fares: for each ticket column k whose first stop `firstOf[k]` lies before j, I ask `icFare` for the fare from that stop. I store it clamped to 32767 in `info.ic[k-1]` and count it in `icFares`. `icFare` and the feed reader's handling of fare_media.txt, fare_products.txt, fare_leg_rules.txt and stop_areas.txt are the other half of this work. They need their own row limits and an amount check. `routeFiles` gains a fourth file next to the fare CSV.

The summary line lists the languages present, joined with "・", or "なし" if none. It then gives the count of made English names, whether times are present, and the IC fare count or "IC運賃なし".

Tests should pin the exact bytes of the stop file, BOM and CRLF included, for the same translations in both the GTFS-JP and GTFS layouts. That covers feed versus made English, simplified versus traditional Chinese, and times like 8:02. They should also pin `madeNames` and the summary text. Without times, `hasTimes` should be false and the file should parse back to the same rows. A separate table of feeds should show IC fares chosen by area-to-area leg rules, and none when no rule applies.